When a package is built as an EPUB in batch mode, files that lie outside the package's folder are not handled the way they are for PRC. They should be left out with the same "is left out: it lies outside" warning unless --allow-outside-files is given, so that both formats behave alike.

The EPUB builder decides what it may read in mayRead. Today that check passes everything when publication.folder is empty, and otherwise it tests makeRelativePath. When something is refused, it only writes a note in its own wording ("lies outside the package's folder and is left out"). That wording does not match the PRC path's warning, so a batch run on a package with an item like ../a.htm does not report it the way PRC users expect. I would take the folder from publication.path and use isInsideFolder, which is probably the same test the PRC side already uses. Refused spine entries and pictures would then go to reporter.reportMessage at kBuildWarningLevel, using the kOutsideFolder text and naming the spine entry's idref and href or the picture's path.

In the batch program test I add a package "up" that refers to ../a.htm. With --format epub it should give exit code 1 and the "(../a.htm) is left out: it lies outside" message. With --allow-outside-files added it should give exit code 0 and produce out\up.epub. The build driver test should also run its outside-file cases for EPUB as well as PRC, checking the archive entries for the secret text and the .gif.